The in-process test fixture for the application cannot exercise crash recovery. It starts the application with a single joined command-line string, gives no way to script answers to questions asked during start-up, and does not keep the application's unsaved edits anywhere isolated. Tests need to start the application on separate arguments, answer the start-up recovery question, and keep each test's leftovers apart from the real user's and from other tests'.

Today the fixture builds a `ScriptedDesktopServices` with an empty script. It constructs `KarveloEditorApplication` with the device layer factory, the script and `answerTimeout`, then calls `initialise` with one command-line string. The application now starts through `startWithArguments`, which takes a `StringArray`. It also asks about presets left behind by editors that ended without saving, and it keeps recovery files only when it is given `RecoverySettings` with a folder. `initialise` ignores its string and starts on no arguments unless the application is the whole process, so the fixture has to call `startWithArguments` directly. Otherwise no test could open files named in the arguments.

I'm changing `start` to take the arguments as a `StringArray`. It also takes a deque of `DesktopServices::Answer`, which I put into the script before handing it over, because the recovery question is asked during start-up and answers queued afterwards would come too late. Each fixture gets its own recovery folder inside its `TemporaryFolder`, so nothing touches the default location and every test starts clean. The short `recoveryDelay` keeps writes prompt enough for tests to observe. Tests should check that leftovers in this folder are offered at start, that the scripted answer reopens or discards them, and that files named in the arguments open in order.